The manifest comes from mirrors we do not control. Today only the unpacked size is limited, and that limit, 256 MB, is far looser than any set we ship. The archive, the text and the line count should each have a bound that sits with the manifest reader, sized with room to spare over our largest set, so one hostile or broken manifest cannot exhaust memory.

Right now this header defines kManifestCap as 256 MB, and unpack_manifest passes it to zip_unpack_single as the most it will unpack of directory.txt. Nothing else bounds the text the scanner reads or the number of lines it keeps records for. That cap sits in the fetch header, far from the reader that actually holds the records. I am moving the bounds into the manifest reader's header, next to the records they protect. There will be an archive cap, a text cap of 80 MB and a line cap, each sized from what our largest set needs. Then I drop kManifestCap here. unpack_manifest will pass kManifestTextCap, and its comment will name the new constant.

The scanner also has to refuse text over kManifestTextCap on its own, because a manifest can probably reach it without going through unpack_manifest. It also has to keep its records small enough that a million lines still fit. Tests should check three things. A directory.txt just over the text cap is refused when unpacked. An oversized text makes the scan return dir_fetching with a problem set. Heap use stays within reason on a large manifest.